The write cell for a variable can put a value into target memory that differs from what the user typed. A number too large for a one- or two-byte integer gets cut down to its low bytes. A bool accepts any number. A tiny non-zero float becomes zero. Floats typed with an exponent are not accepted at all. The cell should write exactly the typed value or refuse it. It should check against the real range of the variable's size and type, allow 0 and 1 only for bools, and accept ordinary decimal and exponent notation for float and double.

Today `encodeWriteValue` chooses a path by substring: "unsigned", then "float", then "double", and everything else is treated as signed. It clamps the width to 8 and checks ranges only in two coarse buckets. Cells of up to 4 bytes are checked against 32-bit limits and wider cells against 64-bit limits. Then it takes the low `width` bytes. So 300 typed into a one-byte unsigned passes the check, and its low byte is written. The same happens for a char or short. A bool falls through to the signed path, so 2 writes 0x02 and 256 writes zero. For float, the text goes through `toDouble` and is rejected only when it is non-finite or beyond the float maximum, so 1e-50 turns silently into 0.0f. Neither float nor double looks at `size`, and both always emit 4 or 8 bytes.

The validator patterns also disagree with the parser. "[0-9.-]+$" accepts "1-2" and "..", which `toDouble` then rejects. It gives no way to type "1e40" or "2.5E-3". The signed pattern accepts a minus anywhere in the text. The real fix is one classification that both the pattern and the encoder share, and ranges tied to the actual byte size.

I'll add a `WriteRule` enum and a `writeRuleOf` function. The ordering stays the same, but bool is pulled out before the signed fallback. I'll detect bool with a word-bounded match on `bool` or `_Bool`, so other type names that merely contain those letters stay signed. `writeValidatorPattern` switches on the rule. Unsigned and bool get plain digits, signed gets an optional minus and digits, and float and double get a real decimal grammar with an optional exponent. `encodeWriteValue` anchors that same pattern and matches it itself. That way the encoder refuses the same inputs the validator would, even if it is called directly with text that never went through the cell.

For parsing I'll use `std::from_chars` rather than `QString::toDouble` and friends. It reports both overflow and the underflow of a non-zero value as out of range. Parsing straight into `float` also rounds once to the nearest single, with no detour through double. A parse must consume the whole text. The pattern already rules out "inf" and "nan", and I keep an `isfinite` check as a guard. `from_chars` for floating point needs a fairly recent standard library, so the toolchains probably need a look.

For integers the cell must be 1 to 8 bytes, and larger sizes are refused instead of clamped. An unsigned maximum is (1 << 8·size) − 1, with size 8 handled separately to avoid shifting by 64. Bool's maximum is 1. A signed value must lie within ±2^(8·size−1), that is, −max−1 to max. Float needs at least 4 bytes and double at least 8. The header comment has to describe this refuse-don't-truncate contract in place of the old per-type notes.

Tests should pin down several cases. For a one-byte unsigned, 255 is accepted and 256 refused. For a one-byte signed, 127 and −128 are accepted, while 128 and −129 are refused. A bool accepts 0 and 1 and refuses 2. A 64-bit unsigned holds its full maximum. "1-2" and an empty string are refused. Size 0 and size 9 are refused. For float, "1e40" and "1e-50" are refused and ".5" and "2.5E-3" encode correctly. A float with a size below 4 is refused.